The long-option code describes an option in two nearly identical ways. The irregular-option table uses one record type, while the lookup copies each match, field by field, into a second record type that drops only the name and the sources. Every new field has to be added to both and copied across by hand, and the comment on the irregular record reads as if it describes the type rather than the table. I want one record that describes an option from either table, with the comment placed on the table. How options are looked up, listed and applied must not change.

Today `IrregularOption` holds a name, an `OptionValue`, the `SettingId` it writes, a flag value, an optional second setting with its value, and the `Sources` that know the name. `FindOption` searches `irregularOptions` first and then the rows of `SettingTable()`. Either way it returns an `OptionEffect`, which holds the same fields minus `name` and `sources`. For an irregular match it copies five fields out of the entry. For a table row it fills in a flag value of 1 and no second setting. `OptionSettingValue`, `LongOptionKind`, `LongOptionSetting` and `ApplyLongOption` only ever see the `OptionEffect`.

The second struct adds nothing that the first lacks. It is a strict subset, so it is pure duplication, and the copy in `FindOption` is one more place to forget a field. The comment above `IrregularOption` also explains why some options are irregular. That is a statement about the table, not about the shape of a record.

I will rename the struct to something neutral, `OptionEntry`, with a short comment saying what it holds: what an option sets and which sources know it. The irregular comment moves onto `irregularOptions`, and `OptionEffect` goes away. `FindOption` then returns the matching irregular entry as it is. For a table row it builds an entry with `row.option` as the name, `row.optionValue`, `row.id`, flag value 1, no second setting, alternate value 0, and `Both` as its sources. Marking table rows as `Both` matches how they already behave: neither `FindOption` nor `LongOptionNames` checks the source for table rows. `AlsoSets` only changes its return type, and its initializer order already matches the field order. The callers just rename their local from `effect` to `option`.

The alternative is to keep `OptionEffect` and have the irregular table hold one plus a name and sources. That nests the data and makes every `AlsoSets` entry and table initializer awkward. A single flat record is simpler and keeps the aggregate initializers readable.

There are a few edge cases. Returning the entry by value copies a `const char*` name. For irregular entries that pointer is a string literal. For table rows it is whatever `row.option` points to, which is probably static too, but nothing downstream reads `name` after the lookup anyway. The synthesized entry must set `sources` to `Both` rather than leave it zeroed. A zero would make the entry look unknown to every source if anyone ever calls `Accepts` on it. `OptionSettingValue` still falls through to `flagValue` for `Flag` and `None`, so irregular flags with a flag value other than 1 keep their value. The types sit in an anonymous namespace, so probably nothing outside needs to change, though I will check that no header mentions `IrregularOption` or `OptionEffect`.

Tests should show that behaviour is unchanged. `LongOptionNames` should give the same list for each source. `LongOptionKind` should report `Flag` versus `Valued` the same way, and `NotAnOption` for names that are limited to the other source. `ApplyLongOption` with "--WIDTH" should still write the width and set `DoImageResize` to 1. A plain table-row option should still write only its own setting, and a word option should still resolve through its row's keyword table.